On boards where the kernel's standard i2c-dev driver answers instead of the vendor's, register reads over I2C probably go to the wrong device. The standard driver takes an address below 0x80 as it stands, as a 7-bit address, so the 8-bit form we use selects some other device. As a result, the identity byte check (0x44 or 0xE3 refusing updates below 8.x.10) and other register probes can misjudge a board. Reads should reach the same device and register, and give the same bytes, error text and refusals, whichever driver answers.

We keep device addresses in 8-bit form, such as 0x42 for the device that is 0x21 in 7-bit form. The header already separates selecting a device (`i2c_select`), switching the vendor driver to 8-bit widths (`i2c_set_vendor_widths`, which returns false when the driver does not know those requests) and reading a register by the driver's conventions (`i2c_read_register` with a `vendor` flag). That covers the read, but I still need to check whether the selection step ever turns the address into the 7-bit form. If it hands the standard driver 0x42 unchanged, the standard driver asks device 0x42, which is a different chip. The rules table then reads an identity byte from the wrong place, and the 0x44 refusal would probably never fire.

I want one place that selects for register reads and also reports which driver answered: `i2c_select_for_registers(fd, request, address, &vendor)`. It passes the address unchanged and sets 8-bit widths on the vendor driver, and passes the 7-bit form on the standard one. It returns 0, or -1 when the selection is refused. I prefer this to shifting the address in each caller, because then the driver detection and the address conversion cannot disagree. The same `vendor` flag then goes into `i2c_read_register`. `i2c_read` and the identity probe both need a look so that they use it.

The tests should pin down the behaviour, not the mechanism. An identity board running the standard driver must still be refused with "do not support update < 8.x.10 0x44\n". `i2c_read(0x42, 0x42, 2, ...)` must return 0, print nothing and give the bytes 0 and 0x5A. A read from 0x77, where no device answers, must print the same "read addr 0x5 error. \n" as on the vendor driver. This only proves anything if the fake board answers under the standard driver only at the 7-bit address. Afterwards I reset `I2C_DRIVER` so that the later PHY probes run on the default driver.